When the program is already running and a second start is made, the running window is brought to the user. That breaks for a window placed on every desktop (sticky): if another desktop is shown at the time, the second start does not simply activate the window where the user already is, and may try to switch to a desktop that does not exist. A sticky window should just become the active window, on the desktop already shown. The window-manager test should cover this case and check the right desktop afterwards.

Today linux_activate_window reads the window's _NET_WM_DESKTOP and the root's _NET_CURRENT_DESKTOP. If they differ, it asks for a desktop switch first, as a pager does, unless the window's value is the every-desktop marker. That exception is tested with (unsigned long)desktop != 0xFFFFFFFFul. The value comes back as a long, and if the 32-bit cardinal ends up sign-extended to -1 on a 64-bit build, the cast gives all ones across 64 bits. Then the exception never fires, and the program asks to switch to a nonsense desktop. I compare only the low 32 bits, (desktop & 0xFFFFFFFFl) != 0xFFFFFFFFl, so both forms count as every desktop. I add a comment that such a window has no desktop to go to.

The test has to pin this down. SecondStartActivatesTheRunningWindow runs through cases that put the first window out of reach, then checks that the window is active, holds the input focus, and that desktop 0 is shown. I add a case where both the first window and the other one are made sticky with a _NET_WM_DESKTOP client message carrying 0xFFFFFFFF. Then it switches to desktop 2 and activates the other window. Its readiness check waits until desktop 2 is current, the other window is active, and the first window's property reads exactly 0xFFFFFFFF. Since that case must end on desktop 2, not 0, Case gets a desktop field defaulting to 0. The final check compares against it.

While here, I make two existing cases sturdier. "Under another window" sets focus and raises the other window with raw Xlib calls. That bypasses the window manager, so _NET_ACTIVE_WINDOW may not follow reliably. Activating it with wmctrl -i -a goes through the window manager the way a user's click would. "Minimised" checks _NET_WM_STATE_HIDDEN once right after xdotool returns. The window manager probably sets the state a little later, so I wrap it in eventually like the other cases.

Edge cases: the sticky case must not pass by accident on desktop 0. That is why the shown desktop is moved to 2 and checked before the second start. The check afterwards demands 2, so any switch, to 0 or to a wrapped value, fails. The other cases keep expecting desktop 0.